Widening a source row by an integer scale only works into one contiguous buffer. When the picture is shown at scale 2 or more on a 32-bit window surface, each widened row has to fill a block of window rows that sit a pitch apart. Today that block cannot be written directly; it must go through a separate row and then be copied. Make the row widening able to write one source row straight into several rows of a destination with any byte pitch. The output must match the existing widening exactly for every width and scale, and the plain buffer case must keep working as it does now.

Today `widen_row` copies straight through with `memcpy` when the scale is 1. For scales 2, 3 and 4 on SSE2 builds it calls `widen_fours<scale>`. That function loads four source pixels, builds `scale` registers by shuffling them, and writes those registers with unaligned stores into the `uint32_t` destination at `x * scale`. Whatever is left over, including any other scale, goes through `std::fill_n`, one source pixel at a time. The stores are fixed inside `widen_fours`, so the fast path can only ever fill one contiguous row.

The presentation side now keeps track of the surface, position and scale it last drew on. It probably wants to redraw window rows directly into the locked SDL surface. At scale N, each source row becomes N window rows `pitch` bytes apart. Widening into a scratch row and then copying it N times adds a second pass over the widest data. Copying the SSE2 loop into a second function would duplicate the shuffle tables. So I'll split the shuffling from the writing. `widen_fours` takes a `Store` callable and passes it each register together with the pixel index of that register's first output pixel, which is `x * scale + i * 4`. A small `widen_registers` holds the switch over 2, 3 and 4 and returns how many source pixels it covered. `widen_row` passes a store that writes at `to + at`, so its output stays the same. The new function passes a store that writes the same register to every destination row at `to + row * pitch + at * 4`, while the register is still loaded.

There are several edge cases. An empty width or a non-positive row count should return early. The new function has no scale-1 branch: `widen_registers` returns 0 for it, and the scalar tail fills each row with `fill_n` of length 1. Scales above 4 also fall through to the scalar tail. The tail starts at the `x` the registers reached, so a width that is not a multiple of four is finished per row. The pitch is in bytes and need not be a multiple of 16, and the target position on the surface is arbitrary, so the stores must remain unaligned. `row * pitch` is computed as `ptrdiff_t`. The callers of the new function still need checking for the pitch they pass. On builds without SSE2 the lambdas name `__m128i`, so both calls stay inside the `__SSE2__` guard and `x` stays 0. The stub `widen_fours` has to take the new argument order.

Other work goes with this. The new function needs a declaration beside `widen_row` in the header. The presentation code that draws rows should call it instead of widening and copying; that code still needs a look.

The tests should compare the new function with a plain per-pixel reference for scales 1 through at least 5. They should cover widths from 0 up past several groups of four, including ones that are not multiples of four, and several row counts. The pitch should leave a gap, and the tests should check that bytes in that gap and past `width * scale` are left untouched. `widen_row` should still give the same results as before for the same inputs.